When one event on a CalDAV calendar holds a raw control character in its text, which Radicale and Xandikos store and return as is, the XML parser refuses the whole calendar-query answer. The sync then fails for the entire calendar, and nothing in it is synchronized. The wanted behavior is that such an object costs only itself. The rest of the calendar should synchronize normally, the broken object's appointment should stay as it is, and the run should still end as a failure that counts the unreadable item until someone mends it on the server.

Today LoadFromServer sends a single calendar-query REPORT with Depth 1 that asks for ETags and calendar-data. If the answer has no /d:multistatus, it logs and throws kErrorParseXml. That guard exists so that a cut or garbled answer is never read as an empty calendar, which would delete every appointment. The guard is right, but it cannot tell a truncated answer from one well-formed answer that contains a single object with a byte the parser rejects. Both end the same way: the whole calendar fails.

My plan keeps the one-request path for the common case. If the full query parses, I handle every response as before. If it does not parse, I fall back. First I send a second calendar-query that asks only for getetag. Hrefs and ETags do not carry the event text, so they should parse. If even that listing fails, I still throw, which keeps the protection against reading a broken answer as an empty calendar. If the listing parses, I fetch the objects with calendar-multiget (RFC 4791 7.9) in batches of kMultigetBatch. When a batch does not parse, I split it in half and retry each half recursively. A single href that still fails goes to `unreadable`. This costs at most two requests per href. I prefer this to a GET per object, which would mean one request per event even when only one event is bad.

To avoid duplicating the response loop, I pull it out into UsableResponses. It keeps the existing checks: a missing href, an href not below the collection or unusable, and a duplicate href (the first one wins). Each is skipped with a log line. The per-event work goes into AddEvent, which builds the event, treats empty Lines() as unreadable, and logs the summary. Multiget matches its answers to the requested hrefs through a map. An href the server did not answer gets a null response node, so it reads as an object without calendar data and lands in `unreadable`. Events come out in the order of the requested hrefs. Hrefs go into the request body, so they must be escaped. EscapeXml currently lives privately in the calendar listing code, so I move it next to SelectText in the shared XML helpers.

There are edge cases to handle. A batch that fails with only one href must stop recursing. Batch slicing uses std::min so the last partial batch is covered. The multiget request carries no Depth header, since the hrefs are explicit.

Unreadable objects need to surface as failures. The synchronizer should add dav_calendar->GetUnreadableCount() to m_failed_items after SynchronizeCalendars, so the run ends with kErrorUnknown. This also changes UnreadableServerEventKeepsItsAppointment: it now expects that error and a failure text beginning with "1 calendar item(s) could not be synchronized", while the appointment is still kept and only reads are sent.

For the server tests, I put four events in place, one of them with a raw \v in its summary, plus one appointment owned by Outlook. The test checks that the three good events and the Outlook one sync, that the local appointment is uploaded, and that the run reports kErrorUnknown. After the bad object is rewritten, a second run should succeed and bring in the mended event.